When the partner's second screen disappears and the partner view falls back to an ordinary window, it can land on the wrong screen or sit partly off the visible desktop. The carer then has to find it and drag it back. It should come back wholly visible on the screen where the user actually is.

Today, in `PartnerView::place()`, when no other screen is chosen and the window is full screen or hidden, the code calls `setScreen(userScreen)`, then `showNormal()` and `resize(kWindowSize)`. Nothing checks where the window ends up. After a full-screen stint on a screen that has since vanished, the restored geometry can point off the remaining desktop. `userScreen` may also not be the screen that actually contains the point `user`. So I ask `QGuiApplication::screenAt(user)` first and fall back to `userScreen` only if that returns nothing.

After resizing, I move the window into the chosen screen's `availableGeometry()`. The target is the nearest position that lies wholly inside, worked out from `frameGeometry()` so the decorations count. I do this with a small clamp helper instead of just centring, so a window that is already visible stays where the carer put it. QRect's `right()` and `bottom()` are inclusive, so the helper needs a +1. When the window is larger than the area, the upper bound must not fall below the left or top edge, or `std::clamp` is undefined. A `std::max` guards that case and pins the window to the top-left. That needs `<algorithm>`. A test should feed the helper an offscreen rect, an already-inside rect and an oversized rect.